The round-trip latency benchmark does not match what an operator actually experiences. It sends a lone ">" to a form that is never shown, so painting of the lamps and terminal never happens and no realistic prompt line arrives. The measured timings should reflect a visible window receiving a real device prompt.

Right now MeasureRounds writes a single ">" to the pseudo-terminal and waits up to ten seconds for a '2' to come back, Rounds times, after 20 warm-up exchanges. MeasureTarvel builds a TForm1, points ComPort at the bench device and clicks Button_Open, but it never calls show on the form. A hidden widget probably skips its paint work, so the lamps and the terminal view cost nothing. A bare ">" also skips the line-ending and prompt-text handling a real device triggers. Both make the numbers look better than what an operator sees.

I'll call form.show() before opening the port. I'll also send "\r\nMenu>" instead of ">" in both the warm-up and the timed loop, so they stay consistent and warm-up primes the same path. The prompt still ends in '>', so whatever answers with '2' should still trigger, but I need to confirm that responder keys on the trailing '>' and not on the whole buffer. The header comment needs updating too. A test should check that rounds still completes with the '2' reply and that the form is visible while the rounds run.